Seeking in MP3s whose frames were partly lost (junk or zeroed runs in the stream, taken at the header's stated length) does not always match a plain read. Just past a hole longer than the frames a seek decodes before its target, a seek, whether on a fresh reader or after reads, can deliver different samples from the read from the start. On long files, such as an hour-long CBR file with an Info header, seeks after the first should cost only a small part of it. Seeks must deliver exactly what reading does, and stay cheap.

Today `Layer3Timeline` keeps restarts, each a packet that is one whole frame with its byte and position. `restartFor(position)` returns the latest restart at or before the position, and `last()` returns the back of the kept vector. Restarts are kept one per spacing of samples (16 frames to start). The spacing doubles and every other entry is dropped when 4096 are reached. `FramePositionIndex` carries its own copy of the same thinning logic, with a stride of frames.

The mismatch after a hole comes from how the restart is picked. A seek restarts at a noted packet and decodes up to the target, relying on the frames in between to fill the decoder. If a hole sits between the chosen restart and the target, the lost frames and junk fill nothing. The decoder then reaches the target in a different state than the read from the start, which had whole frames before the hole. Choosing by position alone ignores this. So I give each restart a `whole` count: the samples, from the stream's start, of the packets before it that were one whole frame each. `restartFor` then takes the target and the preroll, and picks the latest restart with at least preroll samples of whole frames between it and the target.

The harder case is that the restarts noted may not say how many frames were lost before the target. I estimate the whole frames before the target from both sides. They are at least the count at the latest restart at or before it. Where a restart is noted past the target, they are also at least that restart's count less the samples in between. I take the larger, which assumes as many frames were lost as may have been. If no restart leaves enough whole frames, `restartFor` returns nullopt and the decode goes from the start.

For cost, `last()` reading the back of a thinned vector can lag behind the furthest point actually walked. A later seek further on may then walk from further back than it needs to. I keep `last_` apart from the spaced entries, so it is always the furthest restart noted. That lets a later seek walk only the frames between. The thinning itself moves into a shared `SpacedEntries` type used by both classes. The `Layer3Timeline` one is built with 16 frames' worth of samples, and `FramePositionIndex` gets one at 8 × 1152 samples, in place of its stride counters and `maximumEntries`. `memoryBytes` should then ask the entries. Callers of the old one-argument `restartFor` need updating to pass a preroll, and whoever notes restarts must fill in `whole`. That still needs a look.

The tests should pin three things down. In the existing lost-frames test I add a 160 kb/s CBR case, where half the frames are a byte longer, so the bytes lost are not a whole number of the header's average frame. The nearest whole frame should count as lost, and the tail must still match the clean file, so the CBR comparison applies to any encoding starting with "CBR". A new test zeroes a long run at two thirds of a VBR tone after junking a shorter run at one third. It then finds where the silence ends in the full read and seeks at 500-sample steps around that point, on a fresh reader and on the used one. Each seek's 2048 frames must equal the read exactly.

A third test builds an hour-long file by repeating a 48 kHz CBR tone's frames, with the Info header's frame and byte counts patched. It seeks to 60, 65 and 70 percent on one reader and measures thread CPU time with `clock_gettime`. The later seeks must each cost at most 0.3 of the first. Thread CPU time keeps the comparison steadier than wall time. The test relies on `makeTone` taking a sample rate, `withInfoField` and `codedframes::layer3FrameBytes`, which I still need to check exist in the form used.